The editor tests can check that embedded windows exist and get mapped, but nothing can check what those windows actually look like on screen. The tests should be able to read back the size and pixels of the embedded plug-in window, so that rendering can be verified rather than assumed.

Today the test helper for the parent window can list its embedded windows with children() and map them with mapChildren(). DamageWatch reports where drawing happened, but not what was drawn. To assert on rendered output, I want to fetch the first child's geometry and then its image through xcb_get_image in Z_PIXMAP format with all planes. I'll return a plain struct holding width, height and a row-major vector of 32-bit pixels. I'm choosing this over bolting pixel access onto DamageWatch, because a screenshot is a one-off read of the current state, not a stream of events.

There are edge cases. If there is no child, or a geometry or image reply fails, the result should be an empty shot. On a 24-bit screen each pixel comes as 32 bits, 0x00RRGGBB, so I only accept data whose length is exactly width × height × 4. Anything else stays empty rather than misread. The header also needs <cstdint>. The private Xvfb screen probably needs to grow beyond 800x800 so larger views fit. Tests should check that the shot's dimensions match the view and that expected colours appear.